When "连续监测" is on, the signal polls and the window's button presses follow two separate ordering rules. A press that comes during a poll is held in a side list and replayed afterwards. A poll that falls due while another action runs waits in its own way. So the order between presses and polls does not follow when each one asked to run. A waiting press can also outlive the window closing.

What is wanted is one queue for the whole window. Presses and polls should each run in the order they became due. A poll that is waiting should be dropped when monitoring stops. It should also end monitoring without sending anything if the channel closed while it waited. Closing the window should drop any press that is still waiting.

Right now SignalMonitor tracks its own state with polling_ and dueAfterAction_. TForm1::RunDevice checks monitor_->Polling() and appends a press to pressesAfterPoll_ so it can be replayed after the poll. Otherwise it calls RunAction and refuses the press if another action is running. Both halves arbitrate the same DtuSession lock, but neither knows what the other is waiting for. That is why an earlier press and a later poll can run in the wrong order. It is also why a deferred press has nothing that forgets it when the window closes.

I want a single ActionDispatcher, owned by the window and shared with the monitor. Presses and polls both become Submit requests, and Polling() comes from the dispatcher. A press goes in with a before hook, which records the focused widget and the active table at its turn and not at submission, because the lock moves focus. It also gets an after hook that re-runs editors_->SetUpActive() if the active table changed and restores focus. A poll gets a Due() check at its turn, because the channel may have closed while it waited. Then Read() does the exchange, storing csq_ or failure_, and Record() appends to the history and emits reading or stops. Stop() must withdraw the waiting poll, so that a Stop/Start pair while a poll waits produces one poll and not two. UpdateLock switches to dispatcher_->Polling(), and the test rig builds a dispatcher next to the monitor.

The tests should pin these down. An earlier press, then the poll, then a later press must run in that order, with exactly one signal request written. Stop must clear the waiting count to zero. A restart must yield exactly one reading. A closed channel at the poll's turn must stop monitoring with ChannelClosedText and write nothing. Closing the window while a press waits behind a poll must send only that poll's request and leave the monitor stopped.